The task manager has no place under the task list to see what a task is doing. Users want the log of the focused task shown there while its row is selected and visible, and kept current as the workers add entries. That way they can follow a transfer without opening anything else.

TManagerTask already owns the rows, the finder, the status filter and the tick, but it has no log view. I mean to give it one as a member, built from Env_.Dialogs and Env_.Desktop. ShowFocusedLog picks the log from the focus and the selection, and LogView exposes the view to the front end. The front end calls ShowFocusedLog when the focus or selection moves. ApplyStatusFilter calls it too, because filtering can hide the focused row, and TickOnce goes through ApplyStatusFilter. After the filter, the tick calls Refresh so the workers' new entries appear. Refresh should only append what is new rather than reload the whole log. For that, TLogList gains EntriesSince with a count of entries ever appended that never goes down. Entries trimmed by the line limit or by Clear are skipped.

Dangling pointers are the edge case that matters. DeleteRow must detach the view if it shows that task's Log before the task goes. ClearItems must detach the view before the rows are cleared. The member sits after Env_, so it should be constructed after the environment it reads. Tests should pin down several things: the view empties when the focused row is filtered out; deleting the shown task leaves no log shown; and a tick adds only the fresh entries, even after the limit drops old ones.